Two tooltip tests each create their own touch device through QTest::createTouchDevice. Input devices registered with Qt stay registered for the life of the process, so every run of a touch test leaves another device behind. This is wasteful and may interfere as more touch tests are added or tests repeat. The touch tests should share one touch screen for the whole test program.

Right now the long-press tests, BubbleOpenedByALongPressIsNotHiddenByAnotherTooltipsHover and LongPressWithAFingerShowsTheBubbleUntilTheShowDurationAfterL…, each call QTest::createTouchDevice and keep the raw pointer. Qt's input device registry holds on to what it is given until the process ends. So these devices are never freed, and each call adds another touch screen to the registry. That grows with every touch test and every repeated run inside one process, and it might confuse code that looks up devices. Deleting the device at the end of a test is risky because the registry still refers to it, and events may still be in flight.

The simplest fix that matches how the registry behaves is one lazily created device for the whole program. I'll add a helper in the anonymous namespace that holds a function-local static pointer and returns it. A function-local static is initialized once, and that is thread-safe, and it is only created when a touch test first needs it, so tests that don't use touch don't create it. Both tests call the helper instead of creating their own device. The device's state carries over from one test to the next, but each test presses and releases its own touch point 0, so sharing the device should be harmless. The existing tests still check the behaviour. What matters is that both tests still pass when run together and in any order.